The Windows test support can already wait on conditions and read window text, but it has no way to run the real program. End-to-end tests need to start Kelvane.exe from an application directory the same way a user does, which defaults to the installed one. They then need to wait for the visible main window and locate controls inside it by class and caption. The program must always be ended when the test finishes, even if the test fails partway, so that stray processes do not outlive the test run.

Today the test support module offers waitUntil and windowText, and nothing that owns a running program. The header will declare a RunningApp class that takes an app directory, defaulting to installedAppDirectory(). It exposes mainWindow(), process() and a static findDescendant. It is non-copyable because it owns a process handle. I need to implement the constructor, the destructor and findDescendant in this file.

The constructor builds the path to Kelvane.exe under the directory and passes a quoted command line to CreateProcessW. CreateProcessW may modify the command-line buffer, so I pass a std::wstring's data() rather than a literal. If the launch fails I just return, which leaves both handles null, and the test can assert on mainWindow(). I keep the process handle and close the thread handle straight away. Then I poll with waitUntil and EnumWindows. A window matches only when it belongs to our process ID, has the class "KelvaneFrmmain" and is visible. Checking visibility matters because the program may create the main window before showing it, and the tests want the window a user would see. If the wait times out, main_ stays null, which matches the header's comment. The destructor terminates the process only if it has not already exited (a wait with timeout 0 returns WAIT_TIMEOUT). It then waits up to 5000 ms and closes the handle, so a test that closes the app itself is not disturbed.

findDescendant relies on EnumChildWindows, which already walks all depths. That gives "at any depth" with no recursion of my own. The class name is compared case-insensitively with lstrcmpiW because registered class names are not case-sensitive. The text must match exactly through windowText. Both callback structs live in an anonymous namespace and go through LPARAM. A first use in a test could start the app, find a category button on the wizard page, and check that the process ends cleanly when RunningApp goes out of scope.